Nothing checks how start-up fills the three system font descriptors, even though every menu and text box depends on them. The face chosen in the system data should go into all three, and a face index outside the list should fall back to "ＭＳ Ｐゴシック" rather than read past the table. The glyph cache setting should apply to the small and medium fonts, but never to the large one.

At start-up `PrepareSystemFontDescs(faceIndex, fastFont)` writes into the global `fdSystem` array: each of the `kSystemFontCount` descriptors gets a `strFace` and an `nFastFont`. The face name probably goes through the face table. Its own test already says that any index outside the list gives "ＭＳ Ｐゴシック", and I am adding 200 to those cases so the two tests agree. What the face table test cannot show is that all three descriptors get the same face. It also cannot show the cache rule: slots 0 and 1 follow the setting, and slot 2, the large font, stays at 0 whatever the setting is. A regression in either would only show up as odd rendering, so I want a test here that pins both down.

`fdSystem` is global, so the test saves the three descriptors first. It restores them before every case and again at the end, which keeps other font tests from seeing leftover faces. The table cases cover index 0 ("System"), 60 ("ＭＳ Ｐゴシック"), the last entry 121 ("Sydnie"), and 200 and -1 as out-of-range indices; each runs with the cache setting at 1. A separate run uses index 59 with the setting at 0. It checks that a neighbouring index picks "ＭＳ ゴシック", not the proportional face, and that a zero setting reaches the medium font. Each face check names the index and the slot so a failure points straight at the bad descriptor.